The reference-scanner agreement test runs each query with the options all off, then all on, but it drives this through an integer bitmask that it decodes with shifts and reports by number in its trace. This is awkward to read, and a failure reads "options 3". Loop over plain off/on instead, and have the trace say "options on" or "options off".

Right now the loop in AgreesWithTheReferenceScanner runs over the int32_t values 0 and 3. It sets skipBinaryFiles from bit 0 and searchFileNames from the value shifted right once. The comment admits the only intent is "each option off, then on". The bit decoding hints at combinations the loop never visits, and the trace prints the raw number. A bool loop over false and true, assigning both options at once, says what actually happens. Covering the mixed combinations would be a different change to the test's coverage, and that is not what I want here.

The SCOPED_TRACE text becomes "options on" or "options off" next to the query and file name, so a failing case reads clearly. Nothing else in the loop changes. The prepare call, the ReferenceScan comparison and the counting run stay as they are, so the test still checks the same two cases for every query and file. Alongside this, the other test files drop their anonymous namespaces and keep their tests directly in tarvo.